Each effect dialog and tool panel carries its own private copy of the same small routines. These set a shortened window title, set up spin buttons that keep no value, show the picture on each style button, read the number a user typed into a field, and turn a value into a slider position. The wave effect dialog has its own copies, just as the lens and warp dialogs and the wave tool panel do. Any fix to parsing or rounding has to be made in every copy, and the copies can drift apart. The wave dialog should behave exactly as it does now, but rely on one shared version of this behaviour.

In the wave effect dialog, OnInitDialog does three jobs by hand. It converts kWaveDialogTitle to UTF-16 and cuts it to kMaxWaveTitleUnits (127) before calling SetWindowText. It gives m_cycleSpin the full int32_t range and a single acceleration step of {0, 1}. It then loops over m_styleButtons, setting each button's bitmap id from kFirstWaveStyleBitmap, clearing the disabled bitmap to -1, and redrawing it. The anonymous namespace also holds WaveTypedNumber and WaveSliderPosition. WaveTypedNumber reads the edit into a 128-byte buffer, skips leading spaces and tabs and one '+', parses with from_chars, and returns 0 on a failed or non-finite parse. WaveSliderPosition rounds half away from zero and clamps the result to the slider's range.

None of this is specific to waves. The lens and warp dialogs and the wave tool panel hold the same bodies under their own prefixes: LensTypedNumber, WaveFieldNumber, the warp file's SliderPosition, and the repeated spin and title setup. I am moving all of these into shared helpers, SetTitle, MakeStepSpin, ShowButtonPicture, TypedNumber and SliderPosition, that every controller can reach. This file then drops its copies, along with the charconv and limits includes and the kMaxWaveTitleUnits and kWaveEditTextSize constants that only those copies used.

I could keep per-file helpers and only give them matching names, but that leaves the drift problem in place. Shared functions are simpler. The dialogs already call shared routines such as SetWindowTextReal and GetWindowTextUtf8 from their controllers, so more helpers of the same kind fit the existing pattern. The rest of the dialog is untouched: the call sites in UpdateControls, OnAmountKillFocus and OnSpin change only in name, and the clamping to kCycleRange, kWaveBendRange and kWaveCenterRange stays in this file.

The edge cases are the ones the old copies handled, and the shared versions must match them exactly. An empty or non-numeric field reads as 0. A leading '+' and leading whitespace are accepted. Infinity and NaN read as 0. Text longer than the buffer is truncated before parsing. A value of exactly .5 rounds away from zero, so -0.5 goes to -1, and anything outside the slider's range pins to its end. The title must still be cut at 127 UTF-16 units. The spin must still report a delta of 1 without ever hitting its own limits, because OnSpin adds notify->delta to the typed number and relies on the spin holding no value of its own.

One difference needs a look. The wave tool panel's copy of the button loop also set m_aspectRatio to 0, while the dialogs never touched it. I need to confirm what ShowButtonPicture does with that field, so that moving both callers onto it does not change how either one draws its buttons. I also need to check that the warp dialog's SliderPosition, whose parameter was named percent, rounds identically to the others before I drop it, and that none of the removed includes are still needed elsewhere in these files.

Tests should exercise the shared number reader directly. They should cover empty text, " +12.5", "abc", "1e999", and text longer than the buffer. Slider-position tests should cover values of exactly ±0.5, values beyond the slider's minimum and maximum, and values inside the range. A dialog-level check should confirm that typing into the cycle field and leaving it still clamps to 0 to 4000, rewrites the field with three digits, and moves the slider. It should also confirm that each style button shows bitmap 626 plus its index.